The dev `seal` command is unreliable to script against. Every failure exits with status 1, so a caller cannot tell a bad option from a missing key file or a failed write. The output is truncated before any work starts. A failure partway through leaves a broken or empty file, and naming an input as the output destroys it. Recipient arguments are checked only while keys are already being read, and nothing rejects a recipient count that no container can hold. Wanted: distinct, documented exit statuses, all argument problems caught before any key is read, and an output that is replaced only by a complete container.

Right now `Seal` interleaves parsing and loading. `LoadRecipient` splits each `--recipient` value at the last colon and loads the PEM straight away. A malformed third argument is therefore reported only after three key files have been read. The signing key comes next, then the input is opened, then the output is opened with `std::ios::trunc`, and then the writer streams into it in 64 KiB chunks. Any exception reaches the lambda's catch, which prints "qvehelper-dev seal: …" and returns 1. Because truncation happens before the first byte is written, any failure after that point (a bad read, a writer error) leaves OUTPUT destroyed. If OUTPUT is the same file as the input, it is emptied before it is ever read.

I will separate checking from doing. `ParseRecipient` only validates the PUBLIC_PEM:KEY_NUMBER form and returns the path and number. The validation conditions stay the same: a colon must exist and not be first, and the number must be 1 to 10 decimal digits that fit in 32 bits. `Seal` first builds the full wanted list, with key 10 from KEY_DIR unless `--no-default-recipient` is given. It then rejects a list that is empty or longer than `qve::kMaxRecipients` as a usage error. The empty case matters: `--no-default-recipient` with no `--recipient` used to go on and build a container with no recipients. After that it resolves the signing key path once and hands every input path plus OUTPUT to a shared path check. Only then are any keys loaded.

For the exit statuses I am adding sysexits-style constants next to `kUsageError` in the command-line header: 65 data, 66 no input, 70 software, 73 cannot create, 74 output error. `CommandError` carries its own status, so each throw site says what kind of failure it is. A missing input is 66, a read failure during sealing is 65, and a bad recipient is 64. I could keep the per-command try/catch and map exception types to statuses. But `sign-log` needs exactly the same handling, so a shared `RunReporting` wrapper keeps the two commands consistent and removes the duplicated printing. `--seal-key-id` also gets a digits-only check, so a negative or non-numeric value fails at parse time rather than being read in some unintended way.

The output goes through `WriteOutput`. The container writer runs inside a callback on an ostream that this file does not open itself. The shared helper is probably meant to write somewhere aside and put the result in place only on success, which gives the promise in the help footer that OUTPUT stays as it was on any failure. The help footer also lists 73 for OUTPUT that cannot be created or replaced and 74 for a failed write, so that mapping belongs in the helper rather than here. I still need to check what the helper does with a partial file when the callback throws. The same goes for what `CheckPaths` does when the output exists or is a symlink to an input.

Other places move with this. `sign-log` adopts the same helpers and statuses. `ExitStatusHelp` builds each command's footer, and the `--recipient` help now states the limit of 32 records in all. The verify command probably picks up `kSoftwareError` from the shared header instead of its local constant.

Tests should pin down the following:
- a colon-less or leading-colon `--recipient` exits 64 without any key file being opened;
- zero recipients, and one more than the maximum, exit 64;
- OUTPUT equal to the input or to a key path exits 64, and that file is unchanged;
- a missing input or PEM exits 66;
- a non-digit `--seal-key-id` is rejected;
- when sealing fails partway, a pre-existing OUTPUT keeps its old bytes;
- a normal run exits 0 and produces a container that decrypts.